When a dataset is filled before saving, a numeric column whose value is empty (null) should end up as 0 of its own kind: an integer 0 for an integer column and 0.0 for a real one. It should match what an empty blank in a number column already becomes, and stay quick on large batches.

In `fillEmptyColumns` each column is walked. A `LongLong` value is skipped, and a Text column whose value is null or a `QString` gets its empty-text handling. A null value in an Integer or Real column matches neither check, so it drops through to whatever handling comes later. The comment I mean to write says a blank in a number column is refused and made 0 below. A null should give the same 0, so the stored result does not depend on whether the reader produced a null or an empty text. That matters now because the payer reader passes a null for an empty Sector.

I handle it early. For a null in a non-Text column I set `FieldAt(i)` to a zero and `continue`. I use two function-level static `QVariant`s, one `qint64(0)` and one `0.0`, so nothing is built per row. The choice between them rests only on `columnType(i) == ColumnType::Integer`, so every other non-Text type gets the real zero, and I should confirm that is right for any such types. Text nulls keep their current path. A test should pin down that a null becomes integer 0 in an integer column and real 0.0 in a real column, and that text columns are unaffected.